The rule for which source pixel each destination pixel of an oriented copy takes lives only inside the block-copy template, as compile-time logic. The encoder's estimates need the same mapping. If each keeps its own copy, the two can drift, and the encoder will judge copies differently from how the decoder performs them. There should be one shared definition of the mapping.

Today the copy namespace's SourceIndex template works out the mapping inline from W, H and O. Orientations 4 to 7 swap r and c. The low two bits flip the source row and column, and for the transposing orientations the flip happens when the bit is clear. It then folds the result into an offset using pitch. Nothing else can reach that rule except by going through a pitch-scaled index. My plan is to lift the rule into block_ops.h as a constexpr function, OrientedSource(orientation, w, h, r, c), which returns a row and column pair. It takes runtime arguments, so the encoder can call it with an orientation it is looping over. SourceIndex still gets its template parameters and stays usable as a constant expression.

SourceIndex then turns into a thin wrapper that multiplies row by pitch and adds column. This keeps the copy code's behaviour as it is. It needs block_ops.h included in the copy file.

The details to keep exact are the flip bounds. With a transpose, the row flips against w and the column against h. Without one, the row flips against h and the column against w.

A test should confirm that OrientedSource agrees with the old inline rule for every orientation, including non-square pieces, and that for each orientation it maps the destination pixels one-to-one onto the source region.